When output is appended to a file, two followers can append to the same regular file at once and mix their rows into each other's. A second program that appends through AtomicFile should be refused at Open() with a clear message. Devices such as /dev/null must stay usable by everyone. Also, when an earlier run stopped partway through a row, the next run's rows get glued onto that partial row and both are lost. Callers need to learn whether the file ends inside a line and which line end would close it, so the decoder can start its rows on a new line and say why.

Today AtomicFile::Open works out starts_empty_ in two separate places. For a descriptor the shell handed over, it uses the size when the descriptor has O_APPEND and the current offset when it does not. For a file opened in place with O_APPEND | O_CREAT, it uses st_size == 0. Nothing stops another appender from writing at the same moment. Nothing looks at the last byte either, so a file cut between fields gets new rows appended straight after the fragment.

I will guard appending with flock(LOCK_EX | LOCK_NB) on the descriptor, once, after the branches have produced fd and before fdopen. I only lock regular files. A lock on a device or a FIFO would hold back every other writer of, say, /dev/null, so for those I return early and leave the defaults. EWOULDBLOCK becomes "cannot write <shown>: it is being written by another program". Any other failure, such as a file system that cannot lock, is not an error: I carry on without the lock. The end of the file has to be measured only after the lock is held, because until then another locking writer can still move it. That is why the two starts_empty_ computations move into one place, LockAndFindTheEnd. The shell-descriptor rule (size under O_APPEND, else lseek SEEK_CUR) becomes the single rule. In the in-place branch, the fstat is now only needed for the SameFileAsInput check when the file did not exist, so I guard that with !exists and a successful fstat.

To find where the contents stop, I read the byte just before the start offset. The descriptor may be write-only, so I open /proc/self/fd/N again with O_RDONLY and pread one byte at offset - 1. If that fails, I report no unfinished line, because a guess would corrupt a good file. If the byte is LF, the line ended and nothing is needed. If it is CR, only LF is missing. Anything else needs CR LF. I keep this as a string_view to static literals in unfinished_line_end_, and ends_inside_line() is simply "non-empty".

Releasing the lock needs care. flock belongs to the open file description, and a /dev/fd/N name can resolve to a duplicate that shares it with the shell's descriptor. Closing only our copy would leave the lock held for as long as the shell keeps its descriptor open. So a new Close() flushes, unlocks if locked_, then fcloses and returns errno or 0. Both the destructor and Commit() go through it. Commit keeps its earlier flush error in preference to a close error.

Outside this file, the header gains the accessors, the members and a note on locking. CsvSink forwards unfinished_line_end(). When the output is not empty and ends inside a row, the decoder writes that line end first and prints a diagnostic saying the output ended inside a row, naming standard output when the output is "-".

Tests should pin down several cases, each checked for starts_empty, ends_inside_line, unfinished_line_end and the final bytes, with no temp files left behind: a missing file, an empty file, a file ending in CR LF, a file cut mid-line, a file cut between CR and LF, and the mid-line case reached through a shell's O_APPEND descriptor. A second writer reaching the same regular file through a symlink must be refused while the first is open and must be allowed once it commits. This has to hold even when the first writer came through a shell descriptor that stays open. The null device must never be locked.